The test sources still build QStringList values from plain narrow string literals, which relies on implicit const char* to QString conversion. The tests should compile cleanly with those implicit conversions disabled and build their strings explicitly as UTF-16, matching the rest of the test suite.

In ModularEditorTest::designStates the expected toolbar keys, rightKeys and leftKeys, are QStringLists built from bare literals such as "AG-R" and "". Each one goes through the implicit const char* constructor of QString. That constructor goes away when the project defines QT_NO_CAST_FROM_ASCII or similar, and it costs a runtime conversion. The sibling tests are being moved the same way, so this file should follow the same pattern.

I'll add a using-directive for Qt::StringLiterals next to the existing using namespace kx, then write every entry with the u"…"_s literal, the empty slots included. QStringLiteral would also work but is wordier, and _s is what the other tests adopt. The values and their order stay the same, so the comparisons against toolbar->buttonCount() and the button keys should behave as before. The blank entries must stay empty strings. A compile with implicit ASCII casts disabled is the real check, and the existing assertions should pass unchanged. Other literals in the file that still convert implicitly probably need a look too.